Loading a measurement report should work for reports written by other programs, not only for reports this viewer saved itself. A typical TID 1500 report from another tool, for example one written with pydicom, puts the geometry of a length under its numeric value, may contain circular regions, freehand polygons, or regions on images that are not currently shown. The viewer should draw whatever its existing tools can represent, skip the rest without failing, and report how many measurements it drew, so users can review external annotations on the images they belong to.

The existing script tests around `LoadMeasurements` probably only round-trip reports that the viewer itself wrote through its own save path. Those reports have a shape the reader can rely on. A report from another program follows the same template but is laid out differently. A length is a NUM content item whose SCOORD child has relationship INFERRED FROM. A region can be a CIRCLE, which no tool stores directly. A closed POLYLINE with more than two points is a freehand polygon that no tool draws. A region may also reference a SOP instance that is not loaded. I still need to check how the reader walks the content tree today. My guess is that it expects its own layout and either misses these items or counts them anyway.

I want the reader to map only what a tool can faithfully hold. A NUM with an inferred two-point POLYLINE becomes a Length. A CIRCLE, given as a centre and a point on the perimeter, becomes an Ellipse whose bounding box is the centre plus or minus the radius. For centre (10,10) and perimeter point (13,14) the radius is 5, so the expected points are (5,5) and (15,15). A polyline with more than two points is skipped rather than squeezed into a Length, since that would misstate it. Any region whose referenced instance is not the displayed image is skipped too. I prefer skipping over failing the whole load, because a report that is partly drawable is still useful. The return value of `LoadMeasurements` then tells the caller how many measurements were actually drawn.

For the Length, the test expects `length_mm` to be 5.0. The endpoints (1,1) and (1,11) are 10 pixel units apart, while the NUM carries 5 mm. That matches either the reported value being kept or the image's pixel spacing being about 0.5. I need to check which of the two the Length tool uses, and keep the expectation consistent with the image in `m_order[2]`.

The test itself can't ship a binary fixture, so it builds the report at run time. It passes a short pydicom program to /usr/bin/python3 through QProcess, with the image path and an output path under `m_run`. The program copies the image's SOPClassUID, SOPInstanceUID, patient name and study UID, so three of the four regions reference the shown image. The point region gets a freshly generated UID, so it refers to an image that is not shown. The program wraps each item in its own Measurement Group under Imaging Measurements, declares template 1500, and saves explicit VR little endian. The test asserts the process finishes within 60000 ms with exit code 0, and prints stderr otherwise, so a missing pydicom shows up clearly and not as a confusing script failure.

The script side loads the same image, waits for `ImageLoaded`, calls `LoadMeasurements` on the report, and echoes both the drawn count and the parsed `GetMeasurements` output. The assertions pin down several things. The drawn count is exactly 2, because the polygon and the elsewhere point are excluded. Exactly two measurements are read back. One is a Length with 5 mm. One is an Ellipse with the expected bounding box. I look each up with `byTool` so the order of the groups doesn't matter.

Beyond the test, the reader needs to handle a few cases. It must find SCOORDs nested under NUM items and not only directly under groups. It must accept CONTAINS as well as INFERRED FROM relationships. It must follow the IMAGE reference's ReferencedSOPSequence to decide whether an item applies to the shown image. Unknown graphic types should simply be skipped.